The step grid in the program window treats too much as an operator edit. Its leave handler is documented as always storing and marking the program, even when nothing was typed. Worse, if a cell editor is open when the window refills the grid (showing another program or clearing the fields), the editor's pending text lands in the new content once it closes, for example when the lock disables the grid. It then counts as typed into the wrong program. Only real operator edits and normalised durations should count as changes. Refilling the grid should drop any text left pending in an open editor.

Today the editor writes step values into NivorellGrid through ZelleSetzen, both in GridLeeren and in ProgrammAnzeigen. Nothing tells those writes apart from the operator's. The header comment says the leave handler does "store, mark, redraw", so leaving the grid counts as a change whether or not a value moved. An open cell editor adds a second problem. When ProgrammAnzeigen swaps in another program, the editor is still alive. When it closes later, its text is committed into the freshly shown program and looks like a real edit.

I want the change to be detected where it actually happens: QTableWidget::itemChanged on a value cell. I restrict it to row ≥ 1 and column ≥ 1 so the header row and column never count, and I call WertGeaendert from there. To keep the window's own writes out, I wrap every fill in a begin/end pair. The begin sets a flag that the itemChanged handler checks. The end clears the flag and calls FelderGefuellt, which probably resets the field state after a load. I prefer this to guarding every ZelleSetzen call site, because any future fill path then only has to use the same pair.

The begin step must also get rid of a pending cell editor. Setting the flag alone is not enough, because the editor closes after the fill and its commit would arrive after the flag is already cleared. So the grid class gets a discard operation. It does nothing unless the view is in EditingState. Otherwise it finds the editor with indexWidget(currentIndex()) and closes it with closeEditor and NoHint, without calling commitData, so the text is thrown away.

The duration normalisation in NivorellGridDrawCell writes through ZelleSetzen outside any fill. It therefore fires itemChanged and counts as a change, which is what I want. I'll note that in a comment there, and update the header comment on the leave handler to "store and mark once a value changed".

I still need to check that ZeileWaehlen in ProgrammAnzeigen runs before the fill starts and does not itself write cells. I also need to check whether FelderLoeschen, which probably goes through GridLeeren, would end up with nested begin/end calls. Tests should cover four things. Showing a program while a cell is being edited leaves the new program's values untouched and unmarked. Entering and leaving the grid without typing marks nothing. Typing a value and leaving marks the program. A duration that gets normalised is marked.